When the calculator asks the PC for a file by the block method (XMODEM-style, with either checksum or CRC), the window cannot answer it. Nobody is asked which file to send. The user should get an open-file dialog titled "Send file to Q8s, Q7/Q7+ (By Wire)". It should open in the transfer folder and list every file. The chosen file should then be sent, with a "Sending <name>" status. Cancelling should decline the request cleanly. Closing the window while the dialog is open must not hang, and must still end the session properly.

The window already wires its transfers into its own commands when it installs them: download, screen capture, the capture window. Nothing is wired in for the case where the calculator starts a block transfer by asking for a file. The server side runs on its own thread and can reach the point of needing a filename. The window, though, gives it no way to put that question to the user. From the user's side, the calculator's request simply goes unanswered.

I'll give the server a callback to call with a title and a folder, through the server's SetFilePicker. The callback returns the chosen path, or an empty string to decline. On the window side this is a new WindowTransfers::PickFileToSend. It builds a FileDialogRequest and sets the folder as the proposed path, so the dialog opens there and no filter is applied. It then goes through AskFileName, like the other dialogs. That keeps the existing file-dialog hook usable in tests. One alternative is to let the server thread open a dialog itself, but widgets belong to the GUI thread. Another is to reuse a fixed filter or proposed filename, but the calculator can ask for any file, so every file has to be listed.

The hard part is closing. The server thread blocks until the picker returns. If the window's close then waits for the server to stop, the two wait on each other. So the picker checks window_.Closing() before it shows anything, and checks again after the dialog returns. A close that arrives during the dialog turns the answer into a decline, whatever the user picked. The close path itself still needs a look. It must get the modal dialog dismissed and must not block on the server before that happens. Otherwise the port would stay open and the Kermit server would stay alive.

Cancel is the other edge case. Declining should send a single CAN and then nothing more. It should start no send and change no status caption. The Kermit server should keep running, because only this one request was refused. On success, the status caption should change exactly once, to "Sending NOTES.TXT". The status window should then hide, and the folder should land at the front of RecentFolders, the same as it does for other transfers.

Tests go in the transfers file, run against the simulated calculator. A parameterised test covers both checksum and CRC requests using a 2500-byte file that holds every byte value. It checks the dialog request: not a save, the expected title, the pc folder as proposed, and an empty filter. It also checks the data the calculator receives. That should be two 1024-byte blocks and then four of 128, with the remainder filled with xmodem::Fill. On top of that it checks the single caption, the status window hiding, the recent folder, and that no message boxes appear.

A second test writes a bare NAK and answers the dialog with nothing. It expects exactly one CAN within a long read, and checks that the Kermit server is still present. A third test uses the real dialog. A timer finds the modal QFileDialog and records its title and directory, then calls CloseWithoutAsking. The test then expects the window to close with no modal widget left, Kermit gone, the port closed, and the calculator reporting failure.